The process runner is compiled into both the launcher and the relaunch tool, but it decides itself whether a failed application start is reported as telemetry. That forces two link-time variants of the reporting code and ties the runner to the telemetry layer above it. The caller should decide where a failed start goes, so the same runner build serves both programs and needs no telemetry.

Today runProcess takes a bool `report`. When the bundle resolves but the start fails and `report` is true, it calls _reportRunProcessFail. That function is declared in RunProcessReport.h and has two definitions: the launcher's one queues the "runProcess.fail" error record, and the tool's one drops it. Which one you get depends on which program links which file. So the runner source depends on a header whose meaning changes per program. I want the runner to know nothing about telemetry. I could keep the bool and move the call up into the callers, but then the callers lose errorDesc and the errno value, which only the runner has. So the cleaner fix is to have runProcess take a callback, RunFailureReport, which receives the target, the args, the error description and the error code. It defaults to empty, meaning no report.

The launcher passes reportRunProcessFail. That name loses its leading underscore because callers now name it directly. The relaunch tool and the signal test just drop the argument. RunProcessReport.h then holds only the launcher's report, so the tool's stub definition probably goes away and the build files need a look. A resolution failure (NOT_FOUND) must still call nothing. A test should use a capturing lambda. It should check that a missing bundle gives no call, and that a non-executable bundle gives exactly one call with the given target and args, a non-empty description, EACCES, and no telemetry record.